When normalizing a file, the peak scan uses a read-only mapping that is made by opening the path a second time, separately from the file handle the rest of the job uses. If the path is replaced or renamed in between, the scan can measure a different file from the one that gets rewritten. The mapping should always be of the file the job already has open, and the caller should keep ownership of that handle. The block pass should also take the open file plus an optional mapping, so callers stop choosing between two ways to build it.

Right now `MappedFile::Map` takes a path, opens it itself, maps it and closes its descriptor. `NormalizeFile` already holds an open `File`, yet calls `map.Map(path)`, so two independent opens can refer to different files. `BlockPass` has two public constructors, one taking a `File&` and one taking a `MappedFile&`, which forward to a private one with two pointers. In the mapped case `file_` is null. `ForEachBlock` builds the pass through a `std::optional` because it has to pick a constructor at run time.

I'll make `Map` take the descriptor of the already-open file. It no longer opens or closes anything, and a failed `fstat`/`mmap` just returns false, leaving the descriptor with the caller. `NormalizeFile` then maps `file.Descriptor()`; I still need to check that `File` offers that accessor. For `BlockPass` I'll keep a single constructor taking `const File&` plus a nullable `const MappedFile*`, and store the file as a reference. Read buffers are allocated only when `map_` is null. `PrepareGroup`'s copying branch reads through `file_.ReadAt`, and `ForEachBlock` constructs the pass directly. A separate overload per source is the obvious alternative, but it keeps a null file pointer around and brings back the run-time choice at the call site.

Tests should pin down four things. A pass with a mapping reads in place and allocates no slot buffers. A pass without one reads through the file. `Map` leaves the descriptor open both when it succeeds and when it fails, for example on an empty file. The existing case still holds: a group that touches pages lost to shrinking reads as end of file.